The test for output under a file-size limit only covers outputs of about three 64 KiB pieces, where the failure shows at close. Longer outputs, where a piece before the last crosses the limit, must fail during writing and report it as a writing failure, not as a closing one.

The output side currently assembles units in a fixed-size block and hands it to the stream when it is full, sometimes assembling it inside the stream's buffer. I am reworking it so that each part ends where the stream's bytes reach a whole number of its 64 KiB write-out pieces. The stream's write_slow will then send several completed pieces in one system call through write_pair. That opens a risk. If the limit is crossed inside such a batched write, the failure could be counted at the wrong piece, or it could go unnoticed until close. The existing cases, ending at 3 * 65536 + 2, never reach a piece before the last.

So I want cases where the output runs to four to seven pieces. At 5 * 65536 + 2, 7 * 65536 + 2, and 4 * 65536 with 320, the failure should say "writing". At 4 * 65536 with 384 it should still say "closing". The middle field probably sizes the input, so those two 4 * 65536 cases probably put the crossing on different pieces. Either way, an earlier piece must fail while writing and the last piece at the close.